On a kept-alive connection the HTTP response parser runs every response into one header object and decides body framing by looking fields up there. Fields from an earlier response therefore show up in later responses' headers. A stale Transfer-Encoding or Content-Length can also frame the next body wrongly. Lower-case names such as "content-length" are not recognised for framing. Each response should get its own header set, handed to the script callback. Framing should come only from that response's own lines, with names matched case-insensitively.

Today `http_parse` keeps one object in the parser's "__header__" slot. It creates it only if it is missing and wraps it in `ScriptHeaders`. That object receives every field of every response fed through the codec. The codec's body rule then asks the store `has("Transfer-Encoding")` and `number("Content-Length")`. Because the object outlives a response, a chunked response followed by a plain one keeps the chunked framing. A Content-Length from before also survives. Both the rule and the header comparison are case-sensitive, so servers sending lower-case names lose their framing.

I will make the parser own the framing. While reading this response's header lines it records whether Transfer-Encoding was present and the Content-Length value. It compares names without regard to case, and takes the length only when the name is exactly fourteen characters. When a new status line starts a response, it clears those flags. It also tells the store to start fresh. The store then no longer needs `has`/`number`, so they come out of the interface; `HeaderList` keeps `number` as a plain const helper. An alternative would be clearing keys on the shared script object. But the callback may still hold the old object, so building a new one is cleaner. `ScriptHeaders` gets a handle on the parser object and replaces both its rooted object and "__header__" on each fresh start. To do that, `Rooted` needs a `set`.

Tests should cover a chunked response followed by one with Content-Length on the same parser. They should also cover a response with no framing headers after one that had them. They should check lower-case "content-length" and "transfer-encoding", and that earlier fields are absent from the later header object. The initial make_object in `http_parse` probably still matters before any status line arrives.